There is a dialog test for deleting items that covers a close request arriving after a failed job has ended but before its completion message is handled. The dialog should then end with cancel. Nothing covers the same race for a free-space wipe. If a wipe fails in its fill, as it would on a failing device, and a close request gets ahead of its completion message, we don't know what happens. The dialog should end with cancel, the failure should be recorded, and the wipe must leave no folder behind on the drive.

The existing test, CloseProgressAfterAFailedJobEndedButBeforeItsCompletion, holds back the deletion job's completion message behind a close request. That lets the close meet a job that has ended and failed but was never stopped. The free-space path is a separate thread, m_freeSpaceThread, with its own completion message, WM_FREE_SPACE_DONE, and its own m_finished and m_failed state. It probably takes its own branch when WM_CLOSE_PROGRESS arrives. That branch could wait for a stop that never comes, treat the wipe as a success, or skip cleanup of the fill folder. So the deletion test tells me nothing about it.

To make the wipe fail for real I need a small, empty test drive. Its writes are faked to fail with ERROR_IO_DEVICE, so the fill breaks partway instead of running to completion. I'll use the small-test-drive macro and the free-space fakes keyed on the drive letter. I assert the fakes are active, because otherwise the writes would not fail and the fill would run to completion. Failing writes is better than failing some earlier step, since it drives the fill itself and exercises folder cleanup. I also check WriteCalls() is above zero, so the test can't pass by failing before the fill starts.

For the ordering I'll use a MessageSpy, as the deletion test does. On the first WM_FREE_SPACE_DONE aimed at the dialog, it waits up to 60 seconds for the thread handle to signal. The message is posted just before the job ends, so this wait proves the job has ended. Then it nulls the message and reposts WM_CLOSE_PROGRESS followed by WM_FREE_SPACE_DONE. A heldBack flag keeps the reposted completion from being caught again. A DialogWatch guards against a dialog that never closes. The method is set to kOnePass to keep the wipe short.

The test pins down four things. DoModal returns IDCANCEL. The spy fired and the job ended. The thread reports m_finished with m_failed equal to 1. After the dialog is gone, DriveIsEmpty(root) holds, meaning the fill's folder was removed despite the failure. The dialog test file needs the new includes for the fakes and the test drive. This is a plain TEST rather than a fixture test, because it uses its own drive instead of the fixture's temp dir. I'll still check whether the fixture sets up anything the dialog relies on.